When a datagram of an unknown protocol type arrives, the Connection thread writes one debug line for it, whoever sent it. A misbehaving or hostile peer, or anything on the network that happens to reach our port, can flood the log this way. We want the log bounded. Datagrams from hosts we never sent a request to should be dropped silently. For peers we did query, the first few should each get a line, and after that only a periodic count of how many more arrived. Any remaining count should also be written when the thread stops.

Today HandleDatagram falls to its default branch for any type it does not know and calls DebugOut with "Unknow protocol type %d". There is no check on the sender and no limit on the rate, so every stray datagram costs a log line. A sender we never addressed gives us no reason to log anything. A peer we did address could still be sending at line rate.

I filter first. A datagram only counts if its source is one we have sent to, which is a lookup in HandlerOf. Loopback needs care, because a reply to a request sent to Localhost may come from another address in the loopback net. So SentTo also accepts a source whose loopback-mask bits match Localhost's, provided Localhost is in HandlerOf. I considered tying the filter to outstanding requests instead, but any peer we have ever queried is plausibly a real device that deserves a line.

For the limit, I keep it on the Connection thread with no locking, since all of this state belongs to that thread. NoteUnknownType writes single lines until UnknownTypeLines (ten) have gone out, and each one also stamps UnknownCountFrom with Now. After that it only increments UnknownUncounted. Once Now − UnknownCountFrom reaches UnknownCountPeriodMs (60000), LogUnknownCount writes "Unknow protocol type: N more datagrams in S s" and resets both values. The check runs only when a new unknown datagram arrives, so the count line goes out with the first datagram at or after the minute, not on a timer. That is good enough. Execute calls LogUnknownCount after the loop so a trailing count is not lost, and it returns early when there is nothing to report. The header needs the three fields and the declarations, and the file comment lists the new state among the thread's own.

The test should check these things. Datagrams from a stranger produce nothing. A manager's flood gives exactly ten lines. At 59999 ms there is still no count line, and at exactly 60000 ms one appears, with the number counted since the tenth line. Stopping the thread flushes the remainder. Sending the request's answer after the junk datagrams shows they were all handled before the test checks the log.